The audio settings dialog reports device trouble poorly. When an ASIO driver cannot be queried, "Error getting Device Infos!" appears twice, once for its input and once for its output, and neither the failure nor "Couldn't start Audioengine" says which device failed or why. If a start is stopped while it is still being awaited, by shut-down or the engine command, it is reported as a failure and the engine is started again against that stop. A plug-in that reports a negative input count is still treated as taking input. Each failure should be reported once, naming the device and its reason when one is known. A stopped start should not be reported at all. Negative input counts should mean no input.

Today, every time queryDetails in the model fails it calls showMessage with the bare kDeviceInfosErrorText. An ASIO driver lists an input record and an output record, and initialise queries both, so one broken driver produces two identical boxes. Neither box names the driver. The apply path ends with a plain "Couldn't start Audioengine", so a user with several cards cannot tell which one refused. The existing test FailuresAreReportedAndApplyStaysEnabled pins exactly that behaviour: two identical messages, then the bare start text. Those expectations are what has to move.

I want the message to carry the device name and, when the backend can give one, the driver's own reason, joined as the message, "\r\n", the name, and ": reason" only if the reason is non-empty. For the test I need a way to feed a reason without a real driver. A replaceable failureReason callback on the model, taking the record, does that. Setting it to return "no clock" should give exactly "Error getting Device Infos!\r\nCard: no clock". When it is cleared, the start failure reads "Couldn't start Audioengine\r\nCard" with no colon.

The deduplication needs a scope. Deduplicating for the model's whole lifetime would be wrong, because re-picking a broken device later should complain again. The user acted again, and the driver failed again. So I scope it to one user action: initialise, a type pick, a device pick, Apply. An action guard clears the list of failures already told when the outermost action begins, and nesting depth keeps an inner call from clearing it. The list is keyed on type plus name, so the input and output records of the same driver collapse into one failure. A null record still gets the bare text, as before. The test should pin both halves: one message at initialise, and one more after clearing and calling selectOutputDevice(0).

Apply is the other place where two messages for one cause can pile up. When the driver fails both its query and its open, the user should see only the start failure, naming the card. Probably the query inside apply runs without telling and keeps its reason so the start message can use it. The test sets failQueries and failOpen together and expects the single start text. The later step with only failOpen, and the AFailedApplyPutsTheWorkingChoiceBack test, now expect the card's name after the start text too.

The cancelled start needs its own test. I start WASAPI, have the device hold its first block, and use the host's wait hook to call StopAudioEngine only while that new start is in its loop and the engine is not yet running. Apply should return false, and the host should report startWasCancelled. No message should be shown, the engine should stay stopped with no restart against the stop, and Apply should stay enabled. How the host tracks cancellation still needs a look on that side.

Finally, takesNoAudioInput compares numInputs() against zero with equality, while the engine treats any count below 1 as no input. I change it to <= 0 so the dialog agrees with the engine. A small test sets numInputs to -1 in the probe config and expects true.